The table that gives each form mode its window size, back colour, number of coloured labels and title repeats the mode number inside every entry. The table is already in mode order, so each number duplicates its position and could silently disagree with it if an entry were added, removed or reordered. The mode should be known from one source only, its place in the table. The table should still say clearly which entry belongs to which mode, and every mode should keep exactly the look it has today.

Today each ModeLook in Modes starts with an int mode, running from 1 to 13 in the same order as the entries. The comment above only says it holds the window size, back colour and title of each mode, so nothing states that position is what matters. Two things carry the same fact. If someone edits one and not the other, say by inserting an entry in the middle, the stored numbers and the real positions drift apart. Code that trusts one and code that trusts the other would then pick different looks for the same mode.

Position is the natural key here. Modes is a fixed array of ModeCount entries, so mode k is probably read as Modes[k - 1]. I could keep the field and add a check that it matches its index, but that still means maintaining a duplicate just to check it. I will drop the field from ModeLook and make the ordering explicit instead. The comment will say the table covers modes 1 to 13 in order, and each row gets a trailing comment with its mode number. Readers can still find a mode at a glance without the compiler holding a second copy. The mode 13 row keeps its note that the tooltip colour is set apart.

The values must not move. Every entry keeps its outer width, outer height, back colour, coloured label count and title, in the same order. That includes the zero heights meaning "as created", the Unchanged colours and the null titles of modes 9, 10 and 13. Since aggregate initialisation is positional, removing the leading member only works if no other member is reordered. The struct keeps the same member order after mode.

Anything that reads a ModeLook's mode member, here or in other files, will stop compiling and still needs a look. Such a place should use the index it already has, or the index plus one. A test should pin down that looking up mode k yields the row commented as k. It should cover the first and last modes, for example the light blue "Remarque Epoux" look for 1 and the tooltip look for 13, so an off-by-one in the lookup shows up.